The unit tests duplicate what other tests already cover. Full SQL strings, titles, page setup, refusal messages and the whole `report all` run are pinned both here and in the golden files or dialog tests. Any deliberate change then breaks several tests at once. Trim the unit tests so each fact is pinned in one place. Keep only what the unit tests uniquely establish, without losing coverage.

In the report catalog test, `EveryKindOfReportAllIsMadeFromItsFallbacks` builds a temp database with the small exam and loads startup settings. It then fills every kind marked `in_report_all` from fallback choices, adding the subject "数学" for per-subject kinds. It checks that nothing throws and that each title is non-empty. The golden test's whole book (tests/golden/sample/all.xlsx.txt) probably already produces every such kind from the same fallbacks, and it also checks the output itself. This test therefore repeats that check with weaker assertions. It is the only user of `score_fixture.h` in this file, so the include can go with it.

I'll replace the test with a short comment pointing at the golden file, so a reader still knows where that guarantee is tested. That is better than shrinking the test, because a partial copy would still break alongside the golden test. The neighbouring tests stay as they are: the catalog consistency checks and the subject-index test cover logic the golden run doesn't isolate. The same pruning goes on in the other test files. There, hand-written SQL, titles and refusal messages that golden or dialog tests already pin are dropped, and the figures are kept. I still need to check that the golden sample includes every `in_report_all` kind, including the per-subject ones.